Reading a large query result is slower and heavier than it should be. Every value of every row goes through a full Variant, and every read goes through the sqlite3_column_* calls, which repeat the same locking and checks on each call. For wide rows that is a noticeable share of the time. The recordset is moving to a compact row store that is filled one value at a time, so the SQLite reader has to feed that store directly, without a Variant per value. Single-value reads must keep returning exactly what they return today.

Today ColumnValue takes a statement, a column and the column's ColumnKind. It switches on sqlite3_column_type and returns a Variant. Integers become Int64 for kBigInt and Double for kDouble or kNumeric. For kBoolean they become a Boolean. For kCurrency they become a Currency scaled by 10,000 while the magnitude is within kCurrencyLimit, and a Double past it. For kText they become the column's text. Otherwise IntegerValue narrows them to Int32 when they fit and keeps Int64 when they do not. Floats follow the same pattern. Text may become a Date for kDate, or True/False for kBoolean when it matches case-insensitively. Blobs come back as text. Each helper, TextOfColumn and BlobOfColumn, makes its own sqlite3_column_* calls, and each of those calls locks the connection's mutex and validates its arguments again.

Two costs follow. The RowSet is becoming a builder-filled store of typed cells with shared text, so building a Variant for each value and then copying it into a cell is wasted work. The repeated column calls are a real share of reading a wide row. Calling sqlite3_column_value once and then reading through sqlite3_value_type, _int64, _double, _text, _blob and _bytes avoids the repeated entry checks. SQLite only permits that when no other thread is using the connection, and a connection here serves one caller's thread, so I will say so in a comment.

I considered adding a second, parallel function that writes into RowSetBuilder. That would leave two copies of the conversion rules, and they would drift apart. Instead I will write the conversion once, as a template that takes any sink with RowSetBuilder's Add members: AddNull, AddBoolean, AddLong, AddLongLong, AddDouble, AddCurrency, AddDate and AddText. AddColumnValue passes the builder to it directly. ColumnValue keeps its signature and passes a small struct that builds a Variant from whichever Add is called. Both the template and that struct go in an anonymous namespace. IntegerValue has one remaining caller, so its range check moves inline and the function goes away. The text and blob helpers change to take an sqlite3_value.

The edge cases must keep their current results. Currency past the limit still falls back to Double, for both integer and float input. An integer with the default kind still narrows to Long only within the int32 bounds. Text that fails ParseIsoDateTime for kDate, or that is neither "true" nor "false" for kBoolean, still comes back as text. A blob still becomes text. One trap is the rewrite itself: every early return turns into a call followed by a return, and if any return is missed, the value falls through into the next case and a second value is added for the same cell. Each branch has to end in exactly one Add.

The caller that builds result sets probably needs to move from building Row vectors of Variants to calling AddColumnValue and then EndRow on a RowSetBuilder. That code, and anything else that reads rows or columns as fields, has to be checked against the new accessors, as the recordset and its tests already have been.

The tests should show that ColumnValue and the builder agree for each storage class crossed with each ColumnKind. That covers the int32 narrowing at both bounds, Currency at and just past kCurrencyLimit, bad ISO dates, case-insensitive booleans, NULL, and blobs. They should also check that reading a full result through the builder produces one cell per column in every row.